When a picture with thin lines is imported as a distribution area, the shape drawn on the canvas does not match the picture. Qt's aliased painting adds a pen stroke to the right of and below each polygon edge, so the painted area is off by a pixel, and one- or two-pixel strokes come out wrong. Seeds then land off the drawn lines. The filled area should cover exactly the picture's pixels, thin strokes included. An imported picture should also replace the default starting circle rather than sit beside it.

Right now OutlineMask walks each ring along the pixel edges, with the set pixels on its right. It uses TwiceArea's sign to decide whether the ring is an outline or a hole, and returns the ring as is. The canvas fills these polygons and strokes them with a one-pixel pen on the pixels right of and below each edge. That adds pixels to the right and bottom of the polygon instead of keeping it to the piece. The fix is to fit the geometry to the painter, not to change how the painter draws. I move every left edge and every top edge one pixel further out, so the fill inside the pen lands on the piece's pixels.

A ring alternates vertical and horizontal edges, so each corner touches one of each. At each corner I take the vertical run and the horizontal run. A left edge runs up, which is a negative vertical run, so that corner's x drops by one. A top edge runs right, which is a positive horizontal run, so its y drops by one. The corners are computed from the original ring into a copy, which keeps every edge axis-aligned. The same rule serves holes, since they are also walked with the set pixels on the right. I classify outline or hole before moving anything, so the sign test still sees the true pixel ring.

This stays opt-in through a fit argument that defaults to the plain pixel edges. It goes before the progress callback, so AreaPolygons must pass it explicitly; any other positional callers still need a look. The seed test's offset from the picture probably shifts by one pixel. A test should draw one- and two-pixel strokes and check the filled canvas pixel by pixel. It should also check that seeds land only on the strokes and that the starting ellipse is gone.